Screens and popups that measure their auto-navigation extent each repeat the same null-checked lookup from screen collection to scene to current camera, and each needs the scene header to do it. The wanted outcome: a screen can get its extent straight from its collection, in one shared place.

Today cDelayedActivationScreen::DoNavigation and cPopupScreenBase::DoNavigation each take mCollection, call GetScene() if it is non-null, then call currentCamera() if the scene is non-null. They pass that camera, or nullptr, to cLOMAutoNavScreenExtent. Both files include the scene header only for this. Moving the lookup into a second cLOMAutoNavScreenExtent constructor that takes a const GUI::cGUIScreenCollection* keeps the null handling in one spot, next to the camera constructor it delegates to. The screen files can then drop their scene includes. The nav interface source picks up the GUIScreen and Scene includes, and the header only needs a forward declaration of cGUIScreenCollection.

The catch is overload ambiguity. Any existing call that passes a bare nullptr now matches two constructors, so the test has to cast to the Camera pointer type. There may be other bare nullptr calls elsewhere in the project that still need a look. The test should pin down that a null collection gives an extent where IsSet() is false, just as a null camera does. Delegation keeps the push and pop of gScreenExtent unchanged.